The connection dialog cannot be used with a screen reader. The interface list, the two address fields and the status line are read out without names. The two serial-port columns (COM port and USB COM port) share one set of row labels, so a listener cannot tell which baud, parity or other field belongs to which column. Status messages also change silently. Each input should be announced by its label, and each serial field by its column and row, in the current language. New status text should be announced as it appears. The rule that a second Connect press is ignored, and that closing waits for a running attempt, must stay exactly as it is.

Today `TFormPripojeni` builds its status line `Panel1` as a plain label. It then sets the sunken frame, mouse-selectable text and a minimum height by hand. `showStatus` only sets the text and repaints. None of the labels is tied to its input, so ComboBox1, Edit1 and Edit2 have no accessible name, and the status panel has none either. The connection attempt is guarded by three members: `attemptRunning_`, `closeRequested_` and `closeResult_`. `Button1Click` refuses re-entry while an attempt runs, and `done` stores a close that arrives during the attempt and carries it out afterwards.

For the single-field rows, making the input the label's buddy is enough. Label1 goes with ComboBox1, Label2 with Edit1, Label3 with Edit2, and Label11 with Panel1. The accessibility layer then names the input from the label and follows the label when `FormShow` switches language. That does not work for the serial grid, because a label has only one buddy. Label6 to Label10 each serve both Edit3/ComboBox3/… and Edit6/ComboBox5/…. For those ten widgets I set the accessible name explicitly to the column heading (Label4 or Label5), then " - ", then the row label. This has to happen in `FormShow`, after the labels have received their texts for the current language. I need to check that Label4 to Label10 are filled before the point where I put the loop. Otherwise the names would lag one language behind.

The status line should announce itself. Repainting is not enough, so after setting the text I raise a NameChanged accessibility event. Other windows probably have the same status panel, the same label/input pairs and the same transfer guard. So rather than patching this dialog alone, I move these pieces into the shared window helpers: `makeStatusLine`, `showStatusLine`, `labelFor`, `toUtf8` and a `TransferGuard` class. This dialog then calls them. The local `toUtf8` in the anonymous namespace becomes a using-declaration of the shared one.

The guard has to keep the old behaviour exactly. `run` refuses while running, clears `running_` before acting on a stored close, and then calls `done` on the dialog it holds. That call is virtual, so it reaches `TFormPripojeni::done` again. At that point `deferClose` returns false, and `QDialog::done` runs with the stored result. The old code reset its flags and called `QDialog::done` directly, so the outcome is the same. The old default `closeResult_` was `QDialog::Rejected`, and the guard defaults to 0. The two are equal, and the value is read only after a close was requested anyway. The header now includes the helpers, replaces the three members with `ui::TransferGuard transfer_{this}`, and has `attemptRunning()` return `transfer_.running()`, so any callers keep working.

Edge cases: a close arriving while the buttons are disabled mid-attempt is still deferred, and a Cancel press cannot happen then. The return value of `run` is ignored, as the old early return was. Tying Label11 to a QLabel as its buddy is harmless. Panel1 keeps its light background and fixed width, and both are set locally after creation.

Tests should pin down several things. Every single-field label's buddy must be its input. After `FormShow` in each language, the accessible name of each serial field must equal its heading, " - ", and its row label. `showStatus` must put the text into Panel1. `attemptRunning()` must be true only inside the attempt. A `done` call during the attempt must close with that result only after the attempt returns. A second Connect press during an attempt must start nothing.